When an entry field that checks its value on exit holds an invalid value and the user clicks OK, the error message appears, but afterwards the OK button stays drawn pressed. A pressed-looking button misleads the user. The button should be drawn released again after the message is closed, and a journey test should cover it.

The journey test file defines its own X-server input helpers: XKeys, XClick and XKeyboardWindow, which run xdotool through RunTool. The faults journey now needs XClick too, because only a real click through the server delivers the press and the release together, the way a quick click does. The in-process helpers send one event after the other, so they never reproduce the stuck-down OK. So the three helpers move out of this file into the shared test support, beside RunTool, and are declared in its header. Their explanatory comment goes with them, extended to mention the press/release timing. The file itself then keeps using the same names from the shared code, probably with no other edits.

The fix belongs in TZRTValidateEdit::focusOutEvent. When validation fails on a mouse-focus loss, a zero-delay timer releases any button on the form that is still down. It only does this when no mouse button is held, and a QPointer guards against the form going away. The journey test clicks OK with XClick, expects the range message, and then checks that the focus is back in the width field and that OK is no longer down.